Reading a worksheet that refers to a large shared string table is slower than it should be. Cells look up strings in effectively random order, so on a big table almost every lookup waits on memory. I want sheets with large tables to read faster, but the output must stay exactly the same: when the table fits in memory, when most of it has been moved to its temporary file, and when the sheet holds text that merely looks like a shared-string cell, such as a comment or a cell with a formula.

Today the worksheet cursor reads each cell through the scanner's general tokens and resolves a `t="s"` value only when the cell finishes. Each lookup into a large StringTable waits on memory twice, first for the string's end and then for its text. Rows are read one after another, but the indexes in them are scattered. My plan is for the cursor to look ahead in the scanner's buffered bytes, find upcoming shared-string indexes with their offsets, and give the table cache hints. It fetches ends well ahead and texts nearer, and it does this only when the table is larger than a core's cache. To support this, the scanner has to expose its buffered bytes and the current offset in the part. Plain fast paths for `<c>`, `<row>`, `<v>` and the end tags make the per-cell work cheap enough for the hints to pay off. I prefer hints to reordering or batching the lookups because hints cannot change what is read: the cursor still resolves every string in order through the same lookup.

The hints must tolerate whatever the look-ahead finds. A comment can contain `t="s"><v>99999999</v>`, which is far past the table's size, so both hint calls check `index < count_`. String 0 has no preceding end to read. Strings that have been moved to the file are not in memory and are skipped rather than read.

The test builds 40000 strings, about 1.4 MB, and 3000 rows. Each row has a plain cell, a cell after such a comment that also carries a style and a formula, and a cell using the last string. The test compares the dump against the expected text once with the default memory limit and once with a 256 KiB limit, restoring the saved limit afterwards. It uses EXPECT_TRUE because the strings are too long to print.